The port-validation test only checks that out-of-range and malformed ports are refused and that a leading-zero port is accepted. It never shows that the range's edges, 1 and 65535, actually start the tracker. An off-by-one in the bounds check could slip through. The test should prove both ends of the range are accepted.

Today the test loops over a list of bad ports and tacks "00080" on as the last entry. When that entry comes up, it breaks out of the loop before the alert checks, so the accepted case is folded awkwardly into the rejection loop. Afterwards it only checks once that Controls() reads "Stop 1 fields 00 running". The rejected values include 0 and 65536, but nothing checks that 1 and 65535 are accepted. A bound written as < instead of <= would still pass.

I want to take "00080" out of the rejection loop and add a second loop over "1", "65535" and "00080". Each one should reach the running state, and I include the port in the failure message so it is clear which one failed. After the two edge ports I click StartButton again to stop, so the next port starts from idle. After "00080" I leave the tracker running, as the old code did, so the following About-menu check and the alert count stay as they were. Nothing listens on these ports, and the test treats that as no error. The alert counter must not go up during the accepted cases.